Label conversion for object arrays and complex values has several rough edges. Complex labels in error messages do not read the way Python prints them, so "(100000+0j)" or "1e+16j" come out differently. A NumPy complex scalar with a zero imaginary part is taken with a warning about dropping the imaginary part. A MemoryError raised while an item is tried gets reported as a bad label. An item whose repr raises replaces the refusal with that error. An item whose int() or == changes the array can leave the loop reading stale rows. And None or a dict passed as labels is not refused cleanly as an argument that does not convert. All of these should behave predictably.

Today a complex label is printed by running each part through the float formatter, the one used for a float64 array. That is not how Python writes a part of a complex number. Python gives the shortest digits that read back, stays positional unless the decimal exponent is below -4 or at least 16, and drops the trailing ".0". So I need a separate formatter for complex parts. I take std::to_chars in scientific form for the shortest digits, read the exponent, and keep that text if it is out of range. Otherwise I lay the digits out positionally myself, handling a negative exponent with leading zeros, a whole number padded with zeros, and a split at the decimal point. nan and inf are handled first, and the sign is carried separately. The rule of returning just "Xj" when the real part is +0 stays as it is.

In object_int32, an item that falls through to PyNumber_Long is converted with int(). For a NumPy complex scalar, that drops the imaginary part and emits a warning. A zero-imaginary item is then accepted, but only after the warning. A nonzero one is refused only because the later == check fails. I'd rather inspect the item first. If its type defines __complex__, I get its complex value, refuse it outright when the imaginary part is not zero, and otherwise try its .real in its place. If .real is missing with an AttributeError, the item itself is tried. Any other error goes through not_a_number. The int() and the equality test then run on that replacement object, not on the raw item.

not_a_number currently swallows every Exception subclass. MemoryError is one of those, but it says nothing about the label. It should propagate like KeyboardInterrupt does, so I add it to the cases that rethrow.

object_text uses pybind11::repr. If an item's repr raises, that error escapes in place of the refusal the caller was about to give. I call PyObject_Repr directly. On failure I let not_a_number decide: ordinary errors are cleared, and interruptions and memory errors still propagate. The fallback text is "<typename object>".

The bigger problem is object_labels. It reads each row from labels.data() and the strides on every step, on the theory that items may be replaced in place. But int(), == or repr is arbitrary Python code that can change the array, even its shape. Then n and the stride no longer describe the buffer, and reading "anew" is wrong rather than safe. Taking every item out first and holding a reference to each is simpler. After that, nothing done to the array matters to the loop, and the refusal text uses the held object too.

Finally, the type caster accepts any array of an exact kind, and 'O' is one of those. So None, a dict, or anything NumPy turns into a 0-d object array slips through as a label array. I exclude the 0-d object case so it takes the forced-cast path, which probably refuses it as an argument that does not convert; I still need to confirm that path's message.

Tests should pin down the complex text for 0.5, 100000, 1e16, 1.5e-05, -0, nan and -inf parts. They should check that np.complex128(3+0j) is accepted with no warning and that 3+1j is refused. A MemoryError raised from __int__ should propagate. An item with a failing __repr__ should give the "<type object>" refusal. An __int__ that resizes or replaces the array should still convert correctly. And None and {} as labels should be refused.